Every insert and removal walks down the tree through interior nodes. At each level it searches the decoded node, and that node keeps its keys, record numbers and children in separate blocks. The descent should touch less memory per level, so writes on deep or large indexes get cheaper. Results must stay the same.

Today `PageStore::load` hands back only a pointer to the decoded `Node`. `Tag::descend_to` passes a comparison lambda to the generic `descend`, which binary-searches `n.key(i)` and `n.recnos[i]`. Those lie in different arrays, so each probe reaches into more than one place. The cached entry already keeps a copy of the raw page. For interior pages, the entries in that page sit side by side as key, recno and child. Searching the page bytes directly would read one contiguous area per level.

So I want the store to hand out the whole `CachedPage`. I'll add a `load_page` that does the real work, both on a cache hit and on a fresh decode, and make `load` a thin wrapper around it. That way every existing caller keeps working. This only holds if the cached page always matches the node, including after `store` packs a node, and that needs a check.

`descend_to` then gets its own loop. It bounds depth by `kMaxDepth`, rejects an interior node with no keys, and clamps the index to the last child. Leaves still search the decoded node, because `*leaf` has to point at it. Tests should check that inserts and removals land identically on multi-level trees, and that the corrupt cases (cycles, an empty interior node) still report the right offset.